The command-line host decides what a message box means by looking at its buttons, its icon and its Polish wording. That breaks once the boxes' texts are translated and once the meaning of a box is no longer fixed by its buttons. The host should act on what a box is about. That covers link failures, firmware line mismatches, questions, verify differences, verify outcomes and system errors. Its output and exit status should stay correct whatever language the text ends up in.

Today CliHost::messageBox switches on Buttons. RetryCancel goes to linkFailure, and AbortRetryIgnore goes to lineDiffers. YesNo counts as a question when the icon is Question and as a verify difference otherwise. An Ok box with the Information icon is taken as a verify outcome. WithErrorText and OneLine match literal Polish prefixes and the verify question. So any translation of texts, or any box whose buttons do not match its meaning, gets misread. The header is gaining a MessageKind enum that engines pass along with each box. The host will switch on that kind and translate the Polish text first. For SystemError it joins the system's error description before translating, so the description stays attached to the code. I'll still send any RetryCancel box to linkFailure as a fallback. A Question kind answers only when the buttons are YesNo.

The helpers change with it. OneLine strips the translated verify question. WithErrorText derives its prefixes from the templates in the shared texts, cut at the placeholder. The other failure path no longer wraps its text with WithErrorText, because SystemError already did that. The engine's difference texts move to format templates so that they can be translated.

For this test file, every messageBox call now needs a kind. The fixture's box helper is the one place where tests pick buttons and icons, so I'll derive the kind there. That mirrors how the engine shows each box. RetryCancel is a link failure and AbortRetryIgnore is a firmware difference. YesNo is a question when the icon is Question and a verify difference otherwise. Ok with Information is a verify outcome, Ok with Stop is a system error, and anything else is a protocol error. The standalone no-retries test passes LinkFailure, and the question test passes Question. The tests should keep checking that the failure messages and the asked text come out exactly as before.